A star's entry page shows only its position, names and components. It leaves out what the catalogue's StarFacts table knows about the star: apparent magnitude, B‑V colour index, parallax and its error, constellation, and membership of a multiple system. The entry should carry those facts. It should also list the other members of the star's system, with how far each lies from the star in light-years, so that a reader can see its companions. Older databases without the StarFacts table must still show their entries, only without facts. Any other read failure should still fail the entry as a whole.

Today the entry struct holds the Positions row, the designations of the star's block of 100 IDs and the components that share the ID divided by 10000. Any read that fails makes the reading kFailed, so a page never shows with a part missing. Nothing reads StarFacts into the entry. I need a facts struct with one presence flag per column: VMag, ColourIndex, Parallax, ParallaxError, Constellation, and a SystemID that names the system's primary. It needs a hasFacts flag on the entry, because a star may have no row at all.

For the system I add a fixed array of members, capped at kMaxSystemMembers (50), with a membersCut flag for when there are more. This follows the existing fixed arrays for names and components and keeps the struct free of allocation. Each member's separation is the distance between galactic points. So the entry also needs its own point from position_conversion.h, with a hasPoint flag, since not every position converts. The ordering is the primary first, then by separation nearest first, and members without a separation last, by ID. I note that in a comment next to the array.

A missing StarFacts table is the one fault I forgive. The reader checks whether the fault is a missing table, forgets it, and returns no facts. Any other fault fails as before. The header comment has to say this. I also add a failure string that says what could not be read when the reading is kFailed, so the page can say more than "failed". If an earlier read has already failed, the facts read skips itself, because a missing table could not be told apart from the fault already kept.

Tests should cover a database without StarFacts (entry read, no facts), NULL columns giving false flags, and an empty constellation treated as absent. They should check the member order, including members without a separation, and the cut at 50. The find-star test that created its own StarFacts table now probably relies on the fixture's table, so it inserts with INSERT OR REPLACE instead.